The SentenceStates class declaration in this header does not follow the formatting the rest of the code now uses. Its access specifiers are indented by one space and its members by two, where the project style puts specifiers flush left and members at four spaces. In another file, a namespace-closing comment also has two spaces before it instead of one. Bring both into line so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Today the SentenceStates declaration uses a two-space style: " public:" and " private:" with one leading space, and the constructor, the four commented operations (ShowSentenceStates, ToggleSentence, ApplySentenceStates, RestoreDefaults), the States() accessor, ShowPicture and the form and states members indented by two. The wanted style has specifiers at column zero and members at four spaces. Elsewhere, the "}  // namespace ctt" line becomes a single space before the comment. This is purely layout. No signature, default initializer or comment text changes, so the class layout and every caller stay the same.

I re-indent the whole class in one pass rather than touching only the specifiers, because a half-converted block would just move the inconsistency around. The comment blocks above each method shift with their declarations, and their wording stays exactly as it is. Other headers and sources in the project probably carry the old indentation too. They still need a look, ideally run through the same formatter configuration so the style is enforced rather than hand-applied. No new test is needed beyond confirming that the build still compiles cleanly and that the object code is unaffected.